The port selection dialog exposes its combo box, details label and OK/Cancel buttons as public fields under old names such as ComComboBox1, LabelPortDetails, Button1 and Button2. The tests reach straight into those fields, so the dialog cannot rename or hide its own widgets without breaking them. The dialog's widgets should become its private business, with clear internal names. The tests should still drive the same combo box, label and buttons and check the same behaviour: the listed ports, the shown details, the open-failure message, and the minimum sizes. They must not depend on how the dialog stores its widgets.

Today PortSettingsDialog builds its widgets in the constructor and keeps them in public members named ComComboBox1, LabelPortDetails, Button1 and Button2. The error text sits in a member called ErrorText. These tests dereference those members directly. They set the combo text, read the label, click Button1, and check the popup view's minimum width against the font's horizontal advance of a long stable name. That coupling is the only reason the fields have to stay public under those names.

I want to rename the members inside the dialog to portList_, details_ and the matching button names, and openErrorText_ for the message, and then move them out of the public interface. The constructor already gives every widget an object name: "ComComboBox1", "LabelPortDetails", "Button1" and "Button2". That gives the tests a handle that does not depend on the C++ member. So the tests should find each child by its object name and type. I won't add accessors to the dialog, because an accessor would only keep the old public surface alive under a new spelling. I won't befriend the test fixture either, because that ties the test to the private layout again.

For the lookup I'll use the support helper in page_ui.h. I wrap the dialog pointer and call get<QComboBox>("ComComboBox1"), get<QLabel>("LabelPortDetails") or get<QPushButton>("Button1"). Probably the helper fails clearly when a name or type does not match, which is what I want. A silent null would turn a renamed object into a crash rather than a readable failure, so I need to check how it reports that. The object names are now the contract. The dialog must keep setting exactly those strings even though the members are renamed, and I need to keep them unchanged in the constructor.

Most of the test edits are mechanical, but a few need care. The items() helper takes the combo box, so it now receives the looked-up pointer. The width check chains view()->minimumWidth() and fontMetrics().horizontalAdvance() on the same combo. Both sides must resolve to the same widget, and they do because the name is unique among the dialog's children. The loop over typed names, including the "/dev/pts/77" case that shows dashes for every field, looks up the combo and label on each pass. That is cheap and keeps each statement self-contained. The size checks on dialog.width() and dialog.height() and the portName() check stay on the dialog's public API, untouched.

The other tests that drive this dialog need the same treatment. That covers the main-window port dialog tests and the pty test that types a path and clicks Button1. It also covers the English-interface scan, which clicks OK inside the port dialog. That scan also triggers main-window actions through public members. Those are moving behind a lookup by object name as well ("FileCompare1", "Abaut", "ComPortConfig"), so I'll convert them together with the rest.

What the tests should keep pinning down is behaviour only. The list should hold each port followed by its stable by-id names, and the current text should be the requested port. The details label should show device, description, manufacturer and serial number. The list should never start on COM1 when no such port exists, and the window name should stay unchanged when nothing is chosen. Pressing OK on a port that cannot be opened should show the designed message followed by the system's reason. None of those expectations change. Only the way the tests reach the widgets does, so if every one still passes, the refactor left the dialog's behaviour intact.